The project now flags blocking work (decoding images, reading pages back from files) done on a thread that should not wait. Several PDF and multipage image tests do exactly that on the test's own thread, on purpose, because the call itself is what they check. They should say that this is deliberate and keep passing, and the check should stay strict everywhere else.

The `ImageBoxMultipage` fixture decodes documents directly on the test's thread. So do `PdfAppend.AJpegPageIsSizedByItsJfifOrElseItsExifResolution` and `PdfPages.AFileStatingNoResolutionMakesAPointAPixelWhateverItsType`, which read written pages back. With the blocking-call guard now in place, these probably count as forbidden waits, even though the waiting call is the very subject of each test. I don't want to turn the guard off for the whole test binary, because that would hide real blocking calls elsewhere. Instead I allow it explicitly and locally, the same way the other test files do, using a scoped `tf::BlockingCallsAllowed` from platform/sys/blockingcalls.h.

For the fixture, I make it the first member, declared privately before the `protected` ones. That way it is constructed before `dir` and `doc` and covers SetUp, the test body and destruction. For the two plain `TEST`s, a local at the top of the body is enough, and each gets a short comment saying why. What the tests should show is that these decode and read-back paths still run and give the same results, without the guard objecting on the test thread.